When a long tag-changing run (saving tags, removing tags, applying actions, renaming files) is cancelled, the files actually changed don't match what the progress sheet counted. The run can go on past the Cancel. Undo and redo then don't cover exactly the changed files. Cancel should stop the run cleanly. The file in hand finishes, nothing after it is touched, and undo/redo cover exactly those files.

Right now countFile returns nothing. It posts the increment to the main thread, or with waitEvery > 0 blocks only when the position is a multiple of it. The action run passes 20 and rename passes batchSize. Save and remove call it with no arguments, so they never wait. A job checks isCancelled before counting and then changes its file regardless. That means a Cancel handled on the main thread after that check still lets the file be written, while later files may already be queued. The sheet can lag the real work. I want countFile to answer whether the run goes on, and for one-file-per-job runs to wait on every count. The main thread then decides, inside the same invokeAndWait, whether it is cancelled before incrementing. A cancel seen before the count stops the run ahead of that file and counts nothing. A cancel after it lets the shown file finish. I'll add a keepUpEvery constant of 1 rather than a bool, so the existing waitEvery parameter still serves.

Callers must now check the result. That covers the save and remove runJob, the rename loop, the action processFiles loop, and the countFiles functor type, which becomes bool. Redo of remove-tags must skip files the first run never changed, using undoStates_. The test cancels on the third increment of five files for save, remove and action runs. It expects the first three files changed, the last two untouched, one undo step, and undo and redo restoring exactly those bytes with no alerts.